The refresh walk in the token store, which reconciles the in-memory object map with the areas that were just reloaded from the token, is one long function. It drops objects whose records are gone, then makes two passes over every record in which it keeps, rebuilds or adds each object. All of this is packed into nested loops whose `continue` and `return` statements carry different meanings. I want it split into clearly named steps so that each one can be read and reviewed on its own. Refresh behaviour must not change at all, including which errors stop the walk.

Today `RefreshWalk` takes the object map lock and then collects the ids of the records in every reloaded area. It removes from the map, and from `m_entries`, the token objects whose records have vanished. It then loops `pass` from 0 to 1, with pass 0 meaning containers. For each record in each reloaded area it reads `CKA_CLASS`, skips the record if the class does not match the pass, and reads the object id. If the existing object and its entry match the record byte for byte, it only updates the offset and length. Otherwise it builds a new object through `MakeObjectForRecord`, `InitDefaultAttributes` and `Deserialize`, checks the id, and either replaces the existing map object or inserts a new one.

Nothing is broken. The problem is that the per-record logic sits three loops deep, where `continue` means "record handled, move on" and `return rv` means "abort the whole refresh". Those two meanings are easy to confuse when editing. The damaged-container rule, which drops the object but lets the walk go on, is hidden inside the same error block.

I split the function into two steps. The first removes vanished objects and returns nothing, because the drop code only erases entries and, as far as I can tell, has no failure path. I should still confirm that no early return lies in the part I am not touching. The second step handles one record and returns a `CK_RV`. Inside it, every `continue` becomes `return CKR_OK` and every abort stays a return of the error. The container rule becomes a single `return containers ? CKR_OK : rv`, which keeps the exact old meaning: a damaged container is skipped, while any other damaged object fails the refresh. `RefreshWalk` keeps the lock and the pass order, containers before the others. I write that order as a loop over `{true, false}` rather than an integer pass number, and it stops at the first non-OK result, just as before. The helpers run under the same `std::recursive_mutex` guard, so locking does not change. The area is passed by const reference, so `a->isPublic` becomes `a.isPublic`, and the offset and record bytes are passed in from the structured binding. Both helpers need private declarations next to `RefreshWalk` in the class.

I considered one lambda per step inside `RefreshWalk`. Member functions are easier to name and document in the header, and they keep `RefreshWalk` short enough to read at a glance.

I need to keep a few edge cases exactly as they are. A record without a four-byte `CKA_CLASS` still fails with `CKR_TEMPLATE_INCONSISTENT` on either pass, because the class check happens before the pass filter. An id of 0 still fails with `CKR_GENERAL_ERROR`. A `kSkip` record is still ignored, and a `kRefused` record still counts as inconsistent. When a changed record replaces an object, whoever still holds the old object keeps it, detached from the map.

Tests should pin down the cases that matter after a refresh. An unchanged record must keep the very same object. A changed record must yield a new object under the same id. A removed record must drop its object. A damaged container must be dropped while the rest still loads, and a damaged non-container record must make the refresh fail. Containers must be in place before the objects that probably refer to them by name. Only the reloaded area's objects should be touched.